The random INI generator used by the tests does not follow the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand with uneven alignment, and a one-line template method sits on a single overlong line. Neighbouring sources and tests have drifted the same way. I want this file, and the others that drifted, to match what the project's formatter produces, without any change in behaviour. A formatter run should then leave the tree untouched, and later reviews should show only real changes instead of layout noise.

The class RandomIni builds random SCC.INI-style lines from fixed pools of strings: number keywords, switch names and values, per-port keywords, callsigns with suffixes, routes, and CTEXT/QTEXT values. It draws from them with pick and below. The logic is fine. The problem is layout. pick is written on one line that is too long. The plain character string in text_char is split across two lines although it fits on one. The pools in callsign and line are wrapped by hand, and their column alignment is uneven: the suffixes list, the numbers table and the switches table each line up differently. Several case bodies in line() also run past the limit, including BADRESS, WRITE and the BTEXT number expression.

The cause is that these parts were written or edited without running the formatter. I am not going to hand-tune each spot. I will apply the project's formatter configuration to the whole file, so the result is reproducible and the next run is a no-op. The other files with the same drift get the same treatment: the switch and word default tables, the defaults test, the INI writer test and the block decoder test. Hand-aligning only the worst lines would leave the tree still failing a formatter check, so that approach is not worth doing.

The one thing that must not change is meaning. The main risk in this file is the order and content of each pool. pick indexes by below(size), so reordering or dropping an entry would change the lines drawn from that pool for a given seed. That would quietly change what the fuzz-style tests exercise. When lists are re-wrapped, I have to check that every literal stays in the same order, including the empty strings in suffixes and switch_values, the "\xE1" entry in the CTEXT/QTEXT values, and the odd entries in others such as "   ,," and "PACLEN,128". The switch order in line() and the number of below() calls must also stay exactly as they are.

String literals need the same care. In text_char the plain string only moves onto one line; its characters stay the same, including the run of spaces and the escaped quote. In the writer test, the adjacent literals that separate "\x80" from a following "B" are there so the hex escape does not swallow the letter. When the formatter breaks those statements across lines, the literals must stay separate tokens and must not be merged. The formatter splits between literals, so the bytes stay the same, but I will read those lines back to confirm.

Nothing else has to change in code. No names, signatures or values move. The only thing worth adding is a formatter check in CI, if the project has such a step, so the drift does not return. I will look at whether such a step already exists before adding one.

For testing, the existing suites are the measure. They should pass unchanged, and the generator should produce the same output for the same seed as before. A quick way to pin that down is to dump a few hundred generated lines for a fixed seed before and after and compare them byte for byte. Running the formatter a second time should produce no edits.